The test for taking over a lock left behind by a killed process does not test what its name says. Its child opens the task database and then exits on its own, so the test only covers a clean exit, never a process killed while it holds the database. The child also does the database work inside a forked copy of the test process. The test should use a separate process that really holds the database when it is killed, so that taking over a dead holder's lock is actually covered.

Today the test forks, and the child calls TaskDatabase::Open and then _exit with 0 or 1. The parent waits with waitid and WNOWAIT so the zombie stays uncollected, checks that si_status is 0, and then expects its own Open to succeed. That shows a finished process whose pid still answers does not block the lock. But the child is never killed, and nothing proves it still held the database at any given moment. Running real database code in a forked child of a test process that may have threads is also fragile.

I will start a separate helper executable with posix_spawn instead. Its path comes from a build-time define, QUILLON_TASKDB_HELPER, and it takes the arguments "open" and the database path. The helper opens the database, writes "opened" to stdout, and keeps holding the database as long as its stdin stays open. The helper program and the define that gives its location must be added in the build; I still need to check how they get wired in. I create both pipes with O_CLOEXEC so no other child inherits them, and I use dup2 file actions to place the ends on the helper's stdin and stdout. The test blocks on a single read and requires it to return all 6 bytes, so it knows the lock is held, and then it sends SIGKILL. That way the helper dies while it holds the database, not on a clean exit.

After the kill, the existing waitid with WNOWAIT still leaves the process uncollected. The si_status == 0 check has to go, because a killed process has no exit code of 0. I keep the write end of the helper's stdin open until after waitpid, so the helper cannot see EOF and let go of the lock on its own before the kill. Then I close it. What the test must pin down is that Open succeeds while a holder killed mid-hold is still an uncollected zombie.